When VD_WIN is started by typing its bare name, so the shell finds it through PATH, it records the wrong program directory. Files it expects to find beside the executable are then missing. The program should always record its real absolute location, however it was launched.

Right now OwlMain passes argv[0] to SetProgramDirectory, or an empty string if there is no argument. argv[0] holds whatever the shell was given. A PATH launch leaves only the bare name, and a relative launch leaves a path tied to the current directory. Neither gives the directory the executable really lives in. I could search PATH myself or read a platform-specific link to the running executable. Since a TMDIApp (the Qt application) is already built on the line before, QCoreApplication::applicationFilePath() gives an absolute path with no per-platform code. It must be called after that object exists, and it is.

ProgramDirectory is a plain char buffer that the rest of the shell treats as Shift-JIS, so I convert the QString with QStringToSjis from shell/sjis_text.h rather than toLocal8Bit. Characters that Shift-JIS cannot hold, and paths longer than kProgramDirectorySize, still need a check inside SetProgramDirectory. Tests should cover starting through PATH, through a relative path, and probably through a symlink, and should check that the directory stored afterwards is absolute.